The "is this path a regular file, following links" check is written out by hand in several places: project validation, floppy images, isolinux staging and the syslinux cache. Two of these keep their own private copies of the helper. The file-system utilities also expose a std::filesystem path conversion that callers only use for tree removal. I want one shared check and a header that no longer drags std::filesystem into every user.

Right now the fs utility header exports to_fs_path and includes <filesystem> only so that the syslinux fetcher's clear_cache can hand paths to its own remove_tree. Meanwhile validate_project, FloppyImage::exists and IsolinuxBackend::stage each call stat_follow and test regular themselves. The fetcher and the validation code each define a private is_regular_file. I'll add one public is_regular_file next to stat_follow, keeping the same rule: a missing path, a broken link or no permission counts as false. I'll switch all the callers to it and delete the local copies.

to_fs_path moves into the anonymous namespace beside from_fs_path, under the same Windows and POSIX split. Once it is no longer public, clear_cache needs a rewrite with QFileInfo and QDir::removeRecursively. It has to keep the old behaviour: a linked cache root is left alone, a linked version entry is unlinked and not followed, and links inside the tree are never followed. I still need to check that removeRecursively really leaves link targets alone. A test should keep pinning staged mtimes. It can read them through stat_follow instead of a private ::stat helper.